When a person's records are hidden, a couple record they hold (for example a union with a spouse) still appears when the spouse's records are loaded. It should stay hidden on the spouse's side as well and come back for both people when the holder's records are restored.

`LitChpsPersonne` reads a person's records in two passes. In the second pass (`coteB`), it picks up couple records where the person is the other partner (`noPersB`). The only filter in that pass drops rows whose `NoPersA` equals the person itself, so that a record is not counted twice. Hiding through `MasquerChpsOfPerson` probably marks the holder's rows by leaving `NoPersA` non-positive, which needs a check. If so, pass A no longer finds those rows, but pass B still matches them by `NoPersB` and shows them to the spouse.

My fix is to also skip rows with `NoPersA <= 0` in pass B. This is the narrowest place to handle it, and it leaves the hidden-row encoding alone. The same condition lives in both loops, the direct query and the `viaRequetes` path through `q->requete`, so both need it. Otherwise the two loading routes would disagree.

The test should hide person 5, who holds both a birth and a union with 7. Person 7 should then load no records. After restoring, person 5 should get both records, with the union second, and person 7 should get one.